When a file read fails in the armor, dearmor, key, cert, tau, trust or passphrase paths, the CLI reports only a generic "failed to read X" or "failed to load X". The underlying cause, such as a missing file, a permission problem or an oversize file, is thrown away. Users need that cause in the message to fix the problem. The reports should be consistent across commands.

Today run_armor_command calls read_file_bytes and, on failure, builds a plain AppError from "failed to read {path}", dropping bytes.error(). run_dearmor_command goes through read_utf8_file, which merges the I/O error and the not-UTF-8 case into one optional-like failure, so I cannot tell them apart there either. I will route the error through the shared read_failure helper, which pairs the context string with the underlying error; the other handlers (keys, certs, tau, trust, passphrase file) switch to it at the same time. For dearmor I will read raw bytes myself with read_file_bytes, report I/O failures through read_failure, then view the bytes with as_text and check utf8_valid. Invalid UTF-8 still gives the bare "failed to read" AppError, since there is no I/O error to attach. armor_decode then takes the string_view. The text_file include is probably no longer needed in this file, but that needs a check.

I keep the context string identical so existing message prefixes stay stable, and I build it once in dearmor for both failure paths. Tests should cover three cases. A missing input to armor and to dearmor should show the prefix plus the cause. A non-UTF-8 input to dearmor should still fail with the plain message. A valid armored file should decode as before.